Opening a volume file whose header promises a large grid currently makes the reader allocate the full volume before it has any idea whether that much data is really in the file. A truncated or corrupt file, or one with a bogus header, can therefore cost a huge allocation or fail late. When the input's length can be determined, the mismatch should be rejected up front with a clear error that states how many bytes were expected.

Right now IsoReadVolume parses the first line, then calls IsoAllocate on a fresh CIsoVolume sized from n, and only after that works out bytes with PayloadBytes and reads the payload into the allocated buffer. A short or oversized file only shows up once the read fails or leaves data behind, after memory has been committed. I'm moving the PayloadBytes computation ahead of IsoAllocate and, when IsoDepthOfGrid(n) is nonzero, comparing it with the distance from the current position to the end of the stream. Since I need bytes earlier anyway, its later definition goes away.

Not every istream can seek, so I only check when tellg gives something other than streampos(-1), both at the start and at the end. Otherwise I fall back to the existing read path. I also seek back to the saved position before reading. The check requires an exact match, so trailing bytes are rejected as well, and the message reports the expected count. Tests should cover a truncated file, a file with an extra byte, an exact-size file that still loads, and a non-seekable stream that still works.